When one console's installer is writing to an SD card, a second console's installer still treats that card as ordinary removable media. At startup it may mount the card to look for bundles, and its install may go on to preview or clear leftovers before it is refused. The second installer should mount nothing of that media and log once why. Its install, dry run or not, should be refused before it touches anything. After the first install ends, a Refresh should mount the media again as usual. The lock must also hold if someone deletes its file as stale; the refusal then names the holder as unknown.

In this test file, every test that ends a console run repeats the same steps. It calls quit, waits for the given run to end, asserts there is an end, and checks its exit code and that no process is left. `quit_second_run`, the hanging-cleanup test and `SecondInstaller` each spell this out. `SecondInstaller` also spells out the lock refusal text with the first installer's pid. I am about to add more tests with the same ending, so I want one helper, `quit_ending_with(console, run, code)`, and a second one, `quit_refused_by_lock`, that also checks the refusal on standard error.

These helpers return void and use ASSERT_TRUE. A fatal failure inside them only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper is what actually stops the test.

The holder is passed as a string, not a pid, because of the new case I want to pin down. Someone deletes /run/brannixos-installer.lock, taking it for a stale file, while the first install holds it. The lock must still refuse the second installer, but the pid written in the file is gone with it, so the message should say "unknown". I add this as a third `FirstInstallAt` row, `KernelInstallLockFileRemoved`, held at the chroot step with the filesystem mounted. It reuses the existing test body: the file is removed through the namespace path just before the second installer starts, and the expected holder switches on `lock_file_removed`. How the installer keeps its lock across the unlink is installer code and still needs a look there.

The main new scenario is a second console on an SD card. Setting it up takes some care. I build an old GPT table with a small unformatted first partition and an ext4 second partition. The filesystem is made through a loop device windowed at that partition's offset and size, so the first installer's automount has something real to mount. I hold the Minimal pack's download part way on the server, with `stall_after` 4096 and `hold`. That keeps the first install reliably in progress: past the point where it has released its own media mount, and not yet done. The test checks that /run/brannixos-media is empty at that moment.

The second console then starts with automount, as a dry run, with 160 columns so each awaited log line fits on one row. Right after it starts, nothing may be mounted under the media directory. Its log must say "removable media not mounted: another brannixos-installer (pid N) is installing". Its install must be refused with no "[dry-run]" preview and no "earlier attempt" clearing. That ordering is the real requirement: the refusal comes first. I then release the holds and let the first install complete. A Refresh on the second console must then mount mmcblk0p3, the filesystem the install made. The second still refuses when it quits, because its refusal happened while the lock was held, so `quit_refused_by_lock` with the first's pid applies. After that I stop it, quit the first with code 0, and check the installed disk.

Outside this file, the installer needs to check the lock before automounting, both at start and on Refresh, and to refuse dry runs the same way as real ones. The test support probably needs checking or extending too: `make_sd_card`, `LoopDevice` with offset and size limit, the server's scripted stalls, `wait_until_holding` and `release_holds`, and the run options `automount`, `columns`, `arguments`, `refresh` and `installer_pid`.